Command results reach the page with their object members re-sorted alphabetically instead of in the order the command built them. A game record, for instance, arrives with its keys scrambled. The page should get each result's members in their original order, including all the way through the bridge's answer message.

Right now answer_message takes a Result<nlohmann::json> and serializes it through to_json_text. Plain nlohmann::json keeps objects in a std::map, so any member order a command handler builds is lost by the time the answer is dumped: keys come out sorted. The cure is to carry nlohmann::ordered_json through the whole path. The runner signature, CommandQueue's Answer type, the header declaration, and to_json_text all need it. If only the runner returned ordered_json, the handoff to answer_message would probably force a conversion back to plain json, and the order would be lost again. The wrapper built in answer_message is an initializer list for to_json_text's ordered parameter, so "ok" also precedes "value" or "error".

Arguments from the page stay plain nlohmann::json, because their order doesn't matter. The dump keeps error_handler_t::replace, so invalid UTF-8 still becomes U+FFFD. Callers building results, such as the desktop entry point and the queue tests, must switch to the new result type. A test should compare the exact text of a game record's answer, members in insertion order, not a parsed value, because parsing would hide the order.